On the console's "Testing" page (the second page of the main window, first bottom tab), the "Input seq", "Row addr" and "Column addr" labels do not sit level with their input fields. The same pairs in the "Address set" window have the same fault. The label text looks higher or lower than the text in the box beside it. This happens in both English and Chinese, so the layout looks careless to operators. Each label should stand vertically centred on its field, within a pixel, in both languages. A regression test should hold that in place.

The look-finish tests already cover two things. The interface font of the language reaches every widget the skin styles, whatever order the changes come in. The three group boxes on the "Testing" page are not squeezed in either language or skin. Nothing yet checks how each address label lines up with its line edit. On the page those pairs are label_8/num_le1, label_9/x_le1 and label_10/y_le1. In the AdderSetWindows dialog they are label/num_le, label_2/x_le and label_3/y_le.

The likely cause is in the forms or the stylesheet rather than in this test. The labels probably keep a default top or vertical alignment, or their row has a height or margin that differs from the field's. The language font can then shift the text away from the field's centre. I still need to check the .ui files and the skin stylesheet before choosing the fix: a vertical-centre alignment on the labels, or matching row heights. I would rather fix both forms the same way than adjust one by pixel offsets. A pixel offset would break as soon as the Chinese font changes the line height.

For the test I compare geometric centres, not text baselines. Each widget's rect centre is mapped into the shown top-level widget, and the y values must differ by at most 1. That assumes the label's text is centred in its own rect, so the fix should make that true too. If the label's rect is taller than the field and its text is aligned to the top, the check passes while the text still looks high. That edge case is another reason to set the alignment explicitly.

The test is data-driven over six pairs and both languages, giving twelve rows. Chinese rows call GlobalObject::installTranslators under a TempConfig, as the other cases do. For the main window, stackedWidget has to be switched to index 1 and botton_tabwidget set to the "tab" widget before showing. Otherwise the page is never laid out and the geometry means nothing. For the dialog, the AdderSetWindows itself is shown. I wait for the window to be exposed before reading positions, and I verify that both widgets were found so a renamed object fails clearly. The failure message prints both centres so a miss is easy to diagnose.

The test file also needs the features/addersetwindows.h include. The header comment should be extended to mention the new guarantee. Skins are not varied here, unlike the Testing-page case. If the fix touches stylesheet metrics, it may be worth adding the skin as a column later.